The converter's fast-send list size, ten slots, is known only inside the code that fills the list. Other code and tests cannot refer to that capacity and must hard-code the number. I want the size to be one shared, declared value, so everything agrees on how many variables fast sending carries.

Today SetFastList uses a file-local constant set to 10. It walks variableDefs from index 1 up to Configuration::kVariables and sends each named variable whose sendFast is 1 into the next slot, stopping once the slots are full. It then pads the remaining slots with variable 0 before sending the fast-list-on command. The header comment already promises "the first ten variables" in slots 0..9, but nothing outside this file can see that count.

I'll move the constant into the header as an inline constexpr next to the SetFastList declaration and drop the local one. Both loops then use the shared name, so behaviour is unchanged. A test should pin down the boundaries. With more than ten sendFast variables, only the first ten go out. With fewer, the rest of the slots are sent as 0. Both cases should be expressed in terms of the shared constant.